Headers across the project are included by bare file name, for example "google_search_handler.h" or "sys_string.h". Nothing says which component a header belongs to, and one flat include search path lets any name collide with any other. Includes should name their component, such as proxy, soap, base, http or tarvex. The memory-manager types should read as shared foundations rather than SOAP internals. The layering then shows at every include site.

Every translation unit today includes its neighbours by bare name, and the memory types are spelled soap::MemoryManager, soap::HeapMemoryManager and soap::processHeap(). That ties allocation to the SOAP layer even though the test sinks, the service request reader and the proxy all use it as a general facility. In this file, the GoogleSearchHandler constructor, writeDoGoogleSearchRequest, parseDoGoogleSearchResponse and releaseGoogleSearchResult all name those types. I am moving the memory manager header under base and dropping the soap:: qualifier at the use sites. Inside tarvex::proxy, the unqualified names probably resolve through the enclosing tarvex namespace, but I still need to check where the declarations end up. Names that really are SOAP ones, such as SoapMessageHandler, SoapMap, OutputSink, SaxReader, ByteStream and releaseRecord, keep their soap:: prefix.

I am not adding more directories to the include search path, because that would keep bare names working and defeat the purpose. Instead, each include gets a component prefix, with only the project root on the path. This is not just a rename in one file. Every header and source that includes these files must be updated together, along with the build's include directories, or the build breaks. That covers the handler header's constructor declaration, the test sinks' CountingMemory, the request reader and CGoogleSearch. Behaviour does not change. The existing request, parse and JSON tests should simply build and pass, and that confirms nothing still resolves a bare name.